Selecting a code page costs more than it should. Every first selection wipes a conversion cache that is still empty, and it also opens the C.UTF-8 locale even when no non-ASCII name will ever be case-folded. The library should do only what a program actually uses, and case folding of non-ASCII letters must keep working whenever it is needed.

Right now `cpselect` clears `wccache` whenever the chosen table differs from `cur`, including the very first time, when `cur` is still null and the cache has never been filled. The first call also does the `newlocale` for C.UTF-8, because that is where `utf8tried` is handled. So just picking a code page pays for a large memset and a locale load. Only `cpupper` uses `utf8loc`, and only for characters at or above 0x80. I'll clear the cache only when a previous table was in use. The locale setup moves into `cpupper`, after the ASCII and surrogate early returns, so it happens the first time a non-ASCII character is folded.

A lazy `newlocale` can then allocate in the middle of a lookup, which is probably a worse moment. To avoid that, `cpready`, where allocating is already expected, calls `cpupper(0x80)` before it builds `islead`. 0x80 is past the ASCII return and outside the surrogate range, so that call really does load the tables. `cpready` returns early when it is already set up for `cur->cp`, which is fine because `utf8tried` makes the load happen once.

Tests should pin down a few things. `cpupper` must still fold non-ASCII letters when `cpready` was never called. ASCII folding must work without the locale. Without C.UTF-8, non-ASCII characters must come back unchanged. Switching from one code page to another must still drop stale `wccache` entries.